The print engine decides how to lay out a log's data table by checking hard-coded data types such as the snapshot and interval-trend constants. The same kind of checks also appear in the summary. Adding or adjusting a log kind therefore means hunting down every such comparison, and a missed one prints quietly wrong. I want each kind's data-table layout taken from one per-kind description, the same place the summary already reads. Every existing kind must print exactly as it does now, and a type with no description must keep printing the way an alarm trend does today.

Today the data-table code branches on m_dataType in four places. A snapshot prints a heading with the first gas's name, read through GasListInfo(0, GasInfoField::Name), and takes its own path. An interval trend recomputes m_columnAlign for every row, so coloured state cells sit at the left edge and everything else is centred. Every type that is not an interval trend gets column 1 left-aligned in PrintTrendHeading, and gets a horizontal rule drawn under LogKindRegistry::AlarmMomentRow. The fallback is the important part. "Anything not IntervalTrend" is what catches alarm trends and any other type.

The summary side is moving to a per-kind print row, and the header is gaining KindRow(), which returns that row or nullptr. So the data table should read its style from the same row rather than compare type constants. I'll give the row a table field with three cases: first-gas reading, state cells and alarm-moment rule. I'll also add a small helper that maps a null row to the alarm-moment rule, so the old fallback survives exactly. I prefer one enum to separate booleans for alignment and the rule. The three behaviours are mutually exclusive, and an enum keeps a kind from ending up with a half-combined layout.

One subtlety is the rule under AlarmMomentRow. It used to be drawn for every type except interval trend. Now it is drawn only for the alarm-moment style. That gives the same result only if no other kind that reaches this loop is set to the first-gas style, and the snapshot branch probably returns before the loop, though I should check. The table entries for each existing kind, bar hole especially, need a look to make sure they reproduce the old choice. The heading's column-1 alignment now tests "not state cells", which mirrors the old "not interval trend" directly.

Tests should cover each existing kind. A snapshot must still get the first-gas heading. An interval trend must get the per-row alignment and no rule. An alarm trend must get column 1 left-aligned and the rule after the alarm-moment row. Another test should check that a type with no print row behaves like an alarm trend.